The MD2 model quietly tracks whether it owns its skin, so what happens to a skin depends on how it was attached. Freeing the model, or setting a new skin, sometimes frees the old one and sometimes doesn't. Callers can't tell when a skin pointer they hold stops being valid. I want one rule: a skin is freed only when the caller asks with o3DFreeMD2Skin, whether it was loaded or handed in.

Today a hidden `ownsSkin` flag is set by `o3DLoadMD2Skin` and cleared by `freeOwnedSkin`. `o3DFreeMD2`, `o3DSetMD2Skin` and a second `o3DLoadMD2Skin` all call `freeOwnedSkin`, so a loaded skin disappears as a side effect of unrelated calls. `o3DFreeMD2Skin` only frees when the flag is set. I could document the flag better, but the cleaner fix is to drop it. Then `o3DFreeMD2Skin` always frees the texture with `o3DFreeTexture`, frees the record, and nulls the pointer. `o3DFreeMD2`, `o3DSetMD2Skin` and `o3DLoadMD2Skin` only replace or drop the reference.

This has consequences. A record passed to `o3DSetMD2Skin` must come from malloc or calloc if the caller later calls `o3DFreeMD2Skin`. Loading a skin twice without freeing the first leaks it, and that is now the caller's job. `o3DFreeMD2Skin` returns early on a null skin, so calling it twice is harmless. It stays gated on `usable`.

The header comments and the `ownsSkin` field need updating. The viewer's shutdown must call `o3DFreeMD2Skin` before `o3DFreeMD2`. The test should hand in a calloc'd record, free it through `o3DFreeMD2Skin`, and call that again on the null skin. It should then set a stack record and free the model, so the sanitizer build catches any leak or double free.